Customer numbers go wrong in two ways. A number typed by hand, or read from a card, for a new customer is never checked against existing ones when the record is saved, so a taken number can slip through. A number containing letters or other non-digits is also accepted, and that breaks numbering for every later registration. Changing the number of a customer not yet saved should only fill in the form and write nothing. Duplicates and non-digit numbers should be refused with a clear message.

Today `CustomerService::post` takes the numbering lock for an inserted row. It only checks `numberExists` when `numberHandedOut` is true, and then quietly swaps in `nextNumber`. A number the user chose is never checked, so an insert can reuse a number that already exists. Quietly replacing a chosen number would be wrong too, because the user picked it on purpose. So when the number exists I keep the swap for handed-out numbers, and for a chosen one I throw a `DbError` that names the number and asks for another. Since the check runs under the lock, it also catches a clash that appears between the dialog's check and the save.

`renumber` rejects only an empty or taken value. Numbering reads on from the highest number, so one number with a letter in it would block every new registration. I add `NotDigits` to the `Renumber` enum and an `isDigitsOnly` helper. The helper compares against ASCII '0' to '9' only, so any non-ASCII digit is refused as well. The empty case is still caught first, after trimming.

The number-edit dialog calls `renumber` even for a customer still being inserted. That makes no sense when the row has no stored key. So I add `checkNewNumber`, which runs the same trim, empty, digits and exists checks and writes nothing. The dialog should use it for inserting rows, set `Gono` on the row editor, and handle `NotDigits` with its own message. Tests should cover these cases. Posting a taken hand-chosen number throws. A taken handed-out number is replaced. Letters give `NotDigits` with nothing changed. Renumbering a new customer writes nothing to the database.